The outbound policy code writes sender addresses, authentication names, SenderID and counter values, reference IDs and queue IDs into the debug log exactly as they arrive. A value that contains a CR/LF can make one message produce what looks like a second, forged log line. Control bytes and very long values also go through unchanged and can flood a line. Every such value in these log lines should be escaped so it stays on its own line and is readable, and each value should have a size cap. The work should only be done when the log category is enabled.

Today `log` and `log_summary` in `outbound_call` pass `m.from()`, `auth_log_text(c)`, `r.r_spam`, `r.r_vod`, `r.refid`, `m.queueid` and the six `senderid_values` strings straight into `debug(D_MISC, ...)` with `%s`. `outbound_policy` does the same with `s.sSenderID` at D_FUNC, and again at D_ALWAYS when a flag group's threshold is crossed. All of these strings come from the envelope or from the scanner's answer, so none of them is ours. An embedded "\r\n[ASVOD] IN IP: ..." would appear in the log as a separate record. Bytes outside printable ASCII pass through raw.

The shared debug module now has `log_value(level, value, max)`. It escapes backslash, CR, LF and tab as two-character sequences and other non-printables as `\xNN`. It cuts with "..." before any escape that would overflow the cap, and it returns an empty string when the category bit is off in `flag_debug`. I wrap each untrusted argument in it and pass the same level as the surrounding `debug` call. That way the escaping cost only arises when the line is actually written. The values in the `[ASVOD] OUT` lines get the default per-value cap. I leave `m.connectip()` alone because it is our own formatted address, and `action`, `reason` and `sAction` too because they are our own literals.

I considered escaping the whole formatted line inside `emit` instead. A per-value step works better for two reasons. It escapes only the text we did not produce. And one oversized value, such as a giant From, gets cut on its own instead of pushing every later field past the line limit. The line-level cut still exists as a backstop: `emit` now formats into a fixed stack buffer of `kLogLineMax + 1` bytes and marks any overflow with "...". Before, it allocated a buffer for long lines and sent the syslog path through `vsyslog` unbounded. Both the sink and syslog now receive the same bounded line.

Some edge cases need care. Each `log_value(...)` returns a temporary `std::string`, and its `.c_str()` stays valid until the end of the full `debug(...)` expression, so passing it through varargs is fine. `auth_log_text(c)` returns a `const char*` that converts to `std::string_view`. Whether it can ever return null still needs a look, because a null there would be undefined behaviour. Empty values stay empty. For the D_ALWAYS threshold line I pass D_ALWAYS to `log_value`. That category is presumably always set, and the value should be escaped, not blanked.

Other places need the same treatment, and the other files change with this one. The inbound `[ASVOD] IN` line; the queue id and authenticated user in envfrom, eoh and the spool-failure path; the tavasd stream-failure line in eom; and the IP reputation lines. The verdict text there embeds the refid and gets the line-length cap instead of the value cap. I should grep for other `%s` arguments that carry message data.

The debug tests should pin down several things. Text up to `kLogLineMax` passes whole, and anything longer comes out as `kLogLineMax - 3` characters plus "...". CR/LF, tab, control bytes, DEL, high bytes and an embedded NUL are all escaped, and a literal backslash is doubled so "\\n" in a value stays distinct from a real newline. A value exactly at the cap is not cut. A longer one is cut with the mark, including when the overflow would land inside a four-byte escape. With the category off, the result is empty. The old test that insisted long lines are never cut has to go.